When a person picks a file or folder whose name the ANSI code page cannot hold, the conversion just fails quietly and callers get nothing. The person should get an exclamation box saying the name cannot be used, one that shows the path and the code page number, in the program's own language.

Today AnsiPathFromQString converts an OS path to the narrow form. It returns std::nullopt when ToOsPath of the result does not give back the original name, because the narrow path would name another file. That check is right, but every caller that handles a path someone chose then has to tell the person about it, and probably none do this the same way. I'll add a sibling, AnsiPathOrSay(osPath, parent), that reuses the same conversion. On failure it calls KvMessageBox with MB_OK | MB_ICONEXCLAMATION and parent as owner, and the caller gets the empty optional unchanged.

The text comes from KvUiText(kIdsNameOutsideCodePage), filled with the path and GetACP(), so it follows the localised texts that the other kvui changes already move to. This needs KvUiServices.h and KvUiTexts.h included, and a declaration in KvQtText.h with a QWidget forward declaration. Callers that take user paths still need a look so they can switch over. A test should check that an unrepresentable name yields nullopt and raises one box, and that a representable name returns the same string as AnsiPathFromQString with no box.